The steps box only accepts an explicit binomial step count, so a user has to guess how many American-option steps are enough. They should be able to pick "Auto" below 1 and get a price accurate to four decimals. The tooltip should explain what Auto does.

Today kStepsTip says only "Number of binomial tree steps (American options only)", and the steps spin box has a minimum of 1. The window now sets the minimum to kAutoSteps and shows "Auto" as the special value text. The test expects that minimum to be 0. Evaluation is also being changed so that Auto can run off the GUI thread. So the tip is now out of date: a user hovering over the box sees "Auto" with no hint of what it means. I am extending kStepsTip rather than adding a separate note. Auto belongs to the steps field itself, and the headline and Greeks notes in CShownResult already cover the per-result remarks.

The wording should say that Auto sits below 1 and asks for an accuracy, not a step count. It should also say that steps rise until the price is known to four decimals or a time bound passes. I leave the actual bound out because the window and the row use different limits. The tip should still mention that steps matter for American options only. I am splitting the string literal across lines to keep it within line length. A test could check that the tooltip mentions Auto, but the existing specialValueText check already pins down the behaviour.